When a curve is semi-differentiated, semi-integrated, differentiated or integrated from the menu, the numbers change, but nothing records which operations were applied or in what order. Later there is no way to tell how a displayed curve was derived from the raw simulation, for example when labelling, saving or reporting it. Each curve should keep an ordered record of the transforms applied to it, in the same way that scaling now records its cumulative factor. That way a curve's provenance is always known.

Today `transformCurrentCurve` takes the application and a lambda. It works out how many points are valid, returns early if there is nothing to do, runs the transform on `state.currentCurve` and refreshes the plot. The four menu handlers (`mnuSemi_Click`, `mnuSemiInte_Click`, `mnuDerivative_Click`, `mnuIntegral_Click`) each pass only a lambda, so the helper has no idea which operation it is running. The state has no record of what happened. The scaling code is gaining `potentialFactor` and a per-curve `curveHistory[...].factor`, and the calculus transforms need the same kind of bookkeeping.

The natural spot to record this is the shared helper. I give it a `CurveOperation` parameter, and each handler passes its own tag. The helper appends that tag to `curveHistory[currentCurve].operations` only after the transform has run. So an early return for an empty or invalid range records nothing, and the history matches what was actually done to the data. The semi-integral is implemented as integrate-then-semi-differentiate. I still record it as one `SemiIntegral` entry and not two, because the history should describe what the user chose from the menu. Doing the recording inside each lambda would split bookkeeping across four places and mix it with numerics, which is why I keep it in the helper.

The index check mirrors the one in `scaleCurrentCurve`: only append when `currentCurve` is non-negative and below `curveHistory.size()`, so a missing history entry never causes an out-of-range write. Whatever code creates curves probably needs to size `curveHistory` to match, and that is worth checking. A test should check that each menu action appends exactly one entry of the right kind in order, that a no-op early return appends nothing, and that an out-of-range current curve still transforms without touching history.